PDFs written by `qrptool render` carry little useful document information. The title is empty. The creation date is the moment of export, not when the report was made. The producer is whatever the PDF library calls itself. Archived or indexed PDFs therefore cannot be told apart or dated from their metadata. Each PDF should be titled with the input file's name without extension, dated with the creation time stored in the report's header, and name Pravel with its version as producer. A `--pdfa` option should also produce PDF/A-1b documents for archiving, with matching XMP metadata.

Today `PdfDocument` takes only a path. It sets the resolution, zero margins and the creator "Pravel" on its `QPdfWriter`, and nothing else. `OpenInput` returns a page count and a page getter, so the render command knows nothing about when the report was created. QPdfWriter lets me set a title and creator, and PDF/A-1b through `setPdfVersion`. It does not let me set the producer or the creation date, because it names itself and stamps the time of writing. So I pass a `PdfInfo` (title, creator, producer, created, pdfa) into `PdfDocument`. After the painter ends successfully in `Finish`, I append a corrected information dictionary with `AppendPdfInfo`. I prefer that to post-processing the file with an outside tool.

The date comes from `ReadHeader().CreatedAt`, turned into ISO text by `FormatOleDate` and parsed into a `QDateTime`. A bare EMF input has no header and gets an invalid `QDateTime`. The append only runs when a producer or a valid date exists. For PDF/A, the XMP packet has to agree with the info dictionary. I set it with `setDocumentXmpMetadata` only when both the date and the producer are known. The usage text gains `--pdfa` and explains the title and date.

The test should build a one-page report saved as "März (1).qrp". The non-ASCII letter and the parentheses check that the title is encoded and escaped correctly. It then renders the report to PDF with and without `--pdfa` and reads each result back with `pdfinfo -isodates`. It should check that the title is "März (1)", that the producer starts with "Pravel 1.", that the CreationDate equals the formatted header date, and that Pages is still 1, which shows the appended section left the document readable. From `pdfinfo -meta` it should check that `pdfaid:part` 1 appears exactly when `--pdfa` is given, and, with `--pdfa`, that the XMP CreateDate matches the header date.